Several game test files each build a Message by hand and post it to PostMaster, and several also subscribe and unsubscribe a recorder in their constructor and destructor. The copies drift apart and are noisy. I want one shared way to send test messages and manage subscriptions. Each test should keep the same behaviour, with less repeated plumbing to get wrong.

In this sound test file, the fixture's static Send builds a Message, sets type, value and text, and posts it through PostMaster::GetInstance(). MuteScope builds a bare ToggleMute message the same way in both its constructor and its destructor. Other test files repeat the same pattern, sometimes with a position, and hand-write Subscribe/Unsubscribe loops. I'm moving the test files onto a shared TestBus header. Send forwards to TestBus::Send with the same defaults, 0.0f and nullptr. The recorders hold a TestBus::Subscription member, which owns the subscribe and unsubscribe work. For MuteScope I use PostMaster::Send(MessageType::ToggleMute) instead. I still need to confirm that this helper exists and that TestBus.h pulls in PostMaster, Message and Subscriber, since the direct includes go.

The behaviour has to stay exactly the same. SetUp still sends SfxVolume at 0.5f. MuteScope still toggles mute once on entry and once on exit, and the destructor path matters because a failing test must still restore the mute state. The existing sound tests are the check. Volume assertions should still see the 0.5 SFX level, and a test that runs after a mute-scoped one should hear unmuted output.